The main window has a shaped outline, and it cuts off the ends of the status bar. The first status panel holds the failure notices and the startup text. Today it draws its text straight across, so a long notice can run under the outline and be clipped without any sign that it was clipped. A notice should stay inside the visible shape. A short one should keep the status bar's font, a longer one should be set smaller, and one that still does not fit should end in "…". The full text must always remain in the tooltip and the accessible description.

Right now buildStatusBar and showFailureText just call setText and setToolTip on m_panels[0]. The panel is a plain QLabel that takes no notice of the window's mask. Nothing stops a long notice from running into the part of the status bar that the outline hides, and nothing tells the reader that text is missing. The date and time panels sit where the outline hides them by design, so only the notice panel needs care.

The fitting belongs in StatusPanel itself, not in MainWindow. The panel knows its font metrics and its place in the window, and it sees its own resize and move events. It can work out the room the mask leaves on the rows its text covers and step the font down to a floor, which is three quarters of the status bar's font. Past that floor it elides. text() stays the whole text, and setNotice puts the whole text in the tooltip and the accessible description. Keeping the behaviour opt-in through keepInsideWindowShape leaves the other panels alone. The mask changes in fitIntoOutline, so that function has to call fitText again. onPanelClicked sets its text directly, so it needs a fitText call too. The other file's comment says "two pixels clear of the shape's edge", which is the margin I aim for.

In the window test I want a check next to the existing outline and menu-band checks. It should find sbStatusBarPanel1 and take the bounding rect of shownText in the panel's alignment, mirrored for right-to-left. Mapped into the window, that rect must lie inside the mask. The shown text must also read as complete: either it equals text(), or it ends with "…" while the tooltip and the accessible description both equal text(). If the panel is missing or hidden, the check should report that as a failure too.